DXF import loses block attributes and leader details. An INSERT's ATTRIB records are only counted as not imported, ATTDEF entities do not come in at all, and a LEADER with fewer than two vertices is refused. Hook-line settings and the leader's horizontal direction are ignored as well. Drawings that use title blocks with attributes, or leaders attached to text, therefore lose data on the way in, and export cannot write it back. Attributes, attribute definitions and leaders should survive a DXF round trip as the author drew them.

Today makeEntity sends INSERT to makeInsert, and the first thing that function does with the INSERT's children is report them through notImported as ATTRIB, whether or not the block reference is then built. No branch handles ATTDEF, so it falls into whatever makeEntity does with unknown types. makeLeader builds an AcDbLeader from the dimension style and the vertices, then refuses it through refuse when numVertices is under two, on the grounds that other programs delete such leaders too. It reads nothing about the hook line. The exporter matches this: it writes 74 and 75 as zero.

Attributes are text entities with some extra fields. The TEXT reading in makeText (position, string, height, style, rotation, width, oblique, thickness, mirroring, horizontal and vertical modes, alignment point) is what an ATTRIB or ATTDEF needs as well. The one difference is that the attribute records store vertical alignment under a different group code than the 73 that TEXT uses. So I move the body of makeText into fillText, which takes an AcDbText and the vertical-alignment code. makeText becomes a thin wrapper that passes 73. The attribute code, kept in its own file, can then fill an AcDbAttribute or AcDbAttributeDefinition through the same path and read only the tag, prompt and flags itself. Copying that block of setters would just let the two drift apart. The exporter is being split the same way with textGroups.

In makeInsert, the block lookup now comes first. If the block is not defined, the INSERT is still refused, and its ATTRIB children are counted under a label that says why, "ATTRIB (its INSERT not imported)", so the report does not suggest attributes are generally unsupported. If the block exists, attachAttributes hangs the children on the reference after rotation is set and any array copies are counted as not imported. That function lives with the attribute code. ATTDEF gets its own branch in makeEntity, calling makeAttributeDefinition, which keeps the skipped parameter so it can refuse a malformed record.

For LEADER I drop the refusal and with it the skipped parameter. A leader through zero or one point draws nothing, but it is the author's object, and deleting it on import means export cannot give it back. I read 75 as has-hook-line when it equals 1, read 74 equal to 0 as hook-line-on-x-direction, and set the horizontal direction from 211 when 211 or 221 is present. Otherwise the direction is left at whatever AcDbLeader defaults to. The leader's annotation is a separate entity referenced by handle, and it may come after the leader in the file. So linking cannot happen in makeLeader. The header gains a handle-to-id map and a pending list, and linkAnnotations should run once every entity is in. The code that fills m_entityHandles and m_annotationLinks, and the call site for linkAnnotations, still need a look to make sure they run before m_created could be rolled back and that an unresolved handle simply leaves the leader unlinked.

Other pieces change alongside this: the header declarations, the importer's top comment listing ATTDEF, LEADER and the INSERT's ATTRIBs, and the exporter. There the exporter writes ATTRIBs after the INSERT with a SEQEND, handles ATTDEF, writes the leader through its own function, and can give a sub-record a handle of its own through entityHead.

Tests should pin down a few cases. An INSERT with attributes comes in with those attributes attached, keeping tag, text and vertical alignment. An INSERT of an undefined block is refused, and its attributes are counted under the new label. An ATTDEF round-trips. A one-vertex leader is kept, not skipped. Hook-line flag, side and horizontal direction survive. A leader whose annotation appears later in the file still ends up linked to it.